The toast notification paints its capsule, hairline border, shadow and text with fixed near-white and near-black colours. In a dark palette it shows up as a glaring light bubble that doesn't match the rest of the window. It should take its colours from the widget's palette, using the same text strengths as the rest of the interface, so it stays readable and consistent in both light and dark themes.

Today Toast::paintEvent draws four layered shadow rings in black at alpha 14. It fills the capsule with an almost-opaque off-white (250,250,250,240) and outlines it with a black hairline at alpha 40. It paints the first line of the message in dark grey (30,30,30) and every later line in a lighter grey (90,90,90). None of this looks at the palette, so a dark theme gets a light pill with dark text. The theme helpers now carry named tones for text on the window, and they already drive the settings panel and the cell badges. The toast should use the same vocabulary rather than keep its own hand-picked greys.

So I fill the capsule with the palette's Base colour. The hairline becomes the Quaternary text tone. The summary line becomes Primary and the reason lines Secondary, both from palette(). The shadow stays black on purpose, since a shadow is dark in either theme, so it goes through Theme::shade at roughly the old opacity (14/255 ≈ 0.055). Radii, geometry and line layout stay as they are. One thing I lose is the slight translucency of the old fill, because Base is presumably opaque. I accept that because it keeps the text readable over pictures. To test it, render a toast under a light and a dark palette, then check that the fill matches Base and that the first line is drawn at the Primary tone and later lines at the Secondary tone.